This file defines its own FILE-closing deleter and unique_ptr alias for the specification file. It also copies each coefficient block into the model by hand: the coefficients, plus rho and SEE for stochastic equations. Both pieces are general plumbing that other readers need as well. The file-ownership idiom and the rule for storing a block in the model should each live in one shared place, so copies cannot drift apart.

Right now readSpecificationFile wraps its fopen result in SpecFile, a std::unique_ptr with a local FileCloser that calls fclose. Other readers probably want the same thing, so I'm moving it into a shared header, runctl/owned_file.h, as OwnedFile. The local struct and alias go away, and so does the <memory> include, which only they used. The call site keeps the same shape: it constructs from fopen and tests with !file, so OwnedFile must still support a bool check and close on destruction. I'll confirm that when I write the header.

The other piece is readCoefficientFileOnce. For each equation it reads a block, stores the name, and copies coefCount[e] values into coef[e]. For kind 's' it also sets errorRho and errorSee. That rule belongs with readCoefficientBlock in the coefficients module, so I'm declaring takeCoefficientBlock(int, const CoefficientBlock&) there. It has to use the model's coefCount for the copy length, not the block's size, and keep the 's' check exactly as it is. The name assignment stays in this loop. A test should load a coefficient file with one stochastic and one non-stochastic equation. It should check that coef values match, and that rho and SEE are set only for the stochastic one. It should also check that a missing specification file still prints "Cannot open" and returns false.